The coordinator should be able to drive the heads-up banner through the same abstract services it uses for everything else, so that its banner logic can be tested against a fake instead of a real window. Today the banner content is a closed type owned by the heads-up code, with accessors and banner-only policy such as auto-close timing baked in. That keeps the coordinator tied to the widget layer. Banner content should become a plain description the coordinator can fill in. Content whose payload is missing for its kind must still draw sensibly, as an empty banner of that kind, and never crash.

The view reads its content through accessors: `kind()` returns the kind, `event()` and `preview()` return pointers, and `noteTexts()` returns the note's title and detail. Because `preview()` is non-null only for a daily preview, the view also uses it as a type test. `announcement` and `buildTextColumn` both ask whether `preview()` is set to decide whether this is a preview banner. That works only while the content type enforces that each kind carries exactly its own payload.

Once the content becomes a plain value with public fields, nothing enforces that any more. `kind` is a field, the meeting and the preview are optionals, and a note's `title` and `detail` are plain strings. A caller can set `kind` to `dailyPreview` and leave `preview` empty, or set `heldMeeting` without an `event`. The present code would then dereference an empty optional in `title()`, `subtitle()`, `buttons()` or `buildPreview()`. So I need one rule: a content missing the payload for its kind draws as an empty one of that kind. The constructor is the single place to apply it. For the three meeting kinds (`headsUp`, `meetingNow`, `heldMeeting`) I fill in a default `MeetingEvent` when `event` is empty. For `dailyPreview` I fill in a default preview content. After that, every later dereference is sound.

I could guard each use site with a fallback instead. That scatters the same decision across half a dozen functions, and the next accessor would probably forget it. Normalizing once in the constructor keeps the draw code unchanged apart from the field syntax. For the same reason I stop using "is a preview present" as the type test and switch on `kind` in `announcement` and `buildTextColumn`. A stray preview attached to, say, a note must not turn that note into a preview banner. `buttons()` keeps its shape but holds a reference to the optional rather than a raw pointer.

Other code moves with this. Headers that pulled in the old content and action headers now include the coordinator's services header, which defines the plain content and the presenting interface. `HeadsUpBanner` implements that interface: `show` and `close` become overrides, it gains `isShowing` (true while a panel exists), and `largeText` is inherited rather than declared locally. The auto-close time can no longer live on the content, so it becomes a static on the banner: 10 seconds for a heads-up, 6 for a note, 45 for the rest. The action handler now takes `BannerAction` by value to match the interface. Whether a banner asks not to be captured becomes a static query on the panel that takes the content. The remaining callers of the old accessors still need a look so that none are missed.

Edge cases I have to get right: a held meeting with a defaulted event has `isReminder` false, so its title reads "A meeting is starting". It has no join link, so the button row follows the no-link branch. A defaulted preview has a zero count and titles not hidden, so the announcement is just the headline with no note about screen sharing.

The test should build the two broken contents directly. A daily preview with no payload should announce "0 meetings today". A held meeting with no event should be titled "A meeting is starting" and show a single button. The existing close test should also drive the banner through the interface reference and check that `isShowing` follows show and close, including a second, harmless close.